Resetting or changing a password today counts as allowed once the number has passed an SMS code check, no matter which client checked it. It should instead need a one-time proof that goes only to the client that entered the code, and that client sends it back in the "proof" header. Requests that arrive without their proof should be held back per number and per caller. The form offers a resend after 30 seconds, but the service still refuses it. Numbers, card numbers and member numbers with a trailing line feed, spaces, NUL or full-width digits must be refused, leaving nothing stored or sent.

Today `commitCode` compares the typed code inside `writeUnlessRefused`. On a match it clears the code and sets `verified_at` on the number's `sms_codes` row. Any later found-password or change-of-password request for that number probably checks only that timestamp, so the permission sits on the number rather than on whoever proved it. A wrong try is counted in a separate transaction after a rollback. `readPhone` validates with the pattern `^1\d{10}$`, and in Qt's pattern syntax `$` also matches before a final line feed, so "138…\n" passes. Full-width digits may pass `\d` as well, probably, since Unicode matching is on. The send interval the tests assume is 60 seconds, while the phone form counts down only 30, so a resend is refused with a "please retry in N seconds" message.

My plan is to have `commitCode` mint a token with `Credentials::newToken()` just before the one write that checks the lock, compares the code and counts a wrong try. The token is stored against the number and returned only in that reply under "proof". The request that spends the permission has to present the same token in the header. Folding everything into one write, in a helper `checkCode`, also means that tries sent together are compared one after another, each seeing the count left by the ones before. I am not keeping the number-wide `verified_at` gate and simply shortening it: any client could still spend that gate, and the fix is to tie the permission to a token only one client has seen. A proof minted for some other number must not count.

Requests that need a proof and arrive without one get a limit over a 15-minute window. A number gets 10 such answers from anyone, and a caller gets 30 across all numbers. After that the answer becomes "操作过于频繁，请15分钟后再试". A request that carries the member's valid proof is never held back, even from a caller that is already held. Validation moves into one shared rule for mainland numbers that compares the whole text exactly, and the same strictness applies to cards and member numbers in `inviteUser` and `UserCompleteInformation`.

Other code has to follow. The in-process test service has to remember the proof returned by `sms/commitCode` for each number and attach it to later posts carrying that "code", or every existing reset test would start failing. The built-in send interval becomes 30 seconds. A phone-side test should show that a resend after the form's countdown actually produces a second send.

In this test file I want a `forgetFrom` helper that sets `peer` and `proof` on a signed `team/ForgetPwd` request. The first new test covers a stranger who loops twenty found-password requests for a number the member has proven, using no proof, a made-up token or a proof for his own number. Each must fail, and the member's own reset or change must still succeed with the member's message, leaving "stolen1" unusable and "newpass1" working. The second test walks the limits exactly: ten refusals per number, then held from any caller. It then runs thirty distinct numbers from one caller, checks that the next number is held from that caller but not from another, confirms the member's proof still works from a held caller, and confirms the hold lifts after 15 minutes.

The sending test moves to a 29-second early attempt, which still reports 1 second left, followed by sends every 30 seconds up to the daily ten. The hostile-ending test crosses seven request kinds with six endings: LF, CR LF, NUL, trailing space, leading space and full-width digits. Each must get status 0 and leave the counts of users, sms_limits and sms_codes, and the sum of users.state, unchanged.